The message loop currently owns the machinery that decides which window gets the next WM_PAINT: sorting candidates by tree position, remembering which windows are listed, and tracking tree changes through counters kept in the shared state. Window teardown also calls hard-wired cleanup helpers for timers and queued messages. This couples the message, paint and window code tightly and swells the shared state. I want paint ordering and per-window cleanup to live with the code that owns them, while PeekMessage, WM_PAINT order, timer matching and destroy-time cleanup behave exactly as they do today.

Today this file keeps a full paint scheduler. `SortToPaint` builds a key for each window in `s.toPaint` that still exists and has a non-empty update region, made from the path of child indices from the desktop down to it. It orders those keys in reverse so that the next window to paint sits last. Windows that are not in the tree are pushed to the front and fenced off by `toPaintDetached`. `FindWindowToPaint` re-sorts whenever `toPaintSorted` is false or `toPaintEpoch` differs from `treeEpoch`. It then walks back from the end, drops entries whose update region has gone empty (clearing `listedToPaint`), and returns the first shown window that passes the filter. The inputs are changed from three places. `AddUpdate` in the paint code pushes onto `toPaint`. The window code bumps `treeEpoch` on insert, restack, reparent and free. `SetFramePending` keeps `framesPending` in the state header. None of these pieces is complete on its own.

The fix is to give this state one owner, a paint queue reached through `ThePaintQueue()`. It takes over `Add`, `Next(filter)`, `SetFramePending` and `AnyFramePending`, along with the sorted list, the detached count, the epoch and the frame counter. With that, this file only asks for the next window after `PaintDesktop` and `PaintPendingFrames`. I am moving the algorithm as it is, not rewriting it: ordering by index path is correct and cheap, and the whole point is to relocate it. The window code then says "the tree changed" through `NotifyTreeChanged()` and no longer bumps a counter it does not own. One alternative would be to leave the vectors in `State` and only move the functions. I am not doing that, because then any file could still push onto `toPaint` and the `listedToPaint` invariant would stay unenforced.

`MatchesWindow` is now needed outside this file, since the queue's `Next` takes the same PeekMessage filter. It moves into the state header as `MatchesWindowFilter`. Its semantics must not change: null matches everything, `(HWND)-1` matches only messages with no window, and anything else matches exactly. `DueTimer` and the queue scan in PeekMessage switch to the new name.

For teardown, `Free` currently calls `KillTimersOf`, `DropMessagesFor` and `SetFramePending(w, false)`, and clears `s.capture` itself. I will replace these calls with `NotifyWindowFreed(h)`. This file registers a listener through `AddWindowListener`, whose freed slot erases the window's timers and queued messages; the other two slots stay null. The registration happens during static initialization through a `[[maybe_unused]] const bool`. So the registry behind `AddWindowListener` has to be a function-local static, or it can be constructed after this initializer runs. I still need to check that. `S()` is created on first use, so touching it inside the callback later is fine. Capture clearing and dropping the frame-pending flag have to move into listeners somewhere else, probably the input code and the paint queue. I still need to confirm both exist, or a freed window could keep the capture or leave the frame counter too high.

Some edge cases must survive the move. The desktop is never listed. Detached windows must never be returned. A window validated since it was listed is quietly dropped, with its flag cleared. A window that is hidden but not empty stays listed and is skipped. When a freed window is still in the queue, `Find` fails and the entry goes away.

Tests should pin down paint order: a parent before its children, and siblings from the top of the z-order down, including after `SetWindowPos` restacks and after `SetParent`. They should cover the PeekMessage window filter for both posted messages and WM_PAINT with null, -1 and a specific handle. They should check that destroying a window removes its pending timers and posted messages, and that WM_NCPAINT for pending frames still arrives before client painting.